When the application quits, only the window placement is flushed and the database closed, all within a 3-second bound. Any open output windows are not stopped on the way out. They should be closed cleanly before exit, and there should be enough time to do it. A run with no outputs should exit no slower than it does today.

Today the aboutToQuit handler runs app::runExitHook with a close step that flushes the saver, if there is one, then calls boot.closeDatabase() and done(). The whole sequence has a 3000 ms bound, and output windows are never told to stop. The context already has an OutputWindowCoordinator with closeOutputWindowsBeforeExit, but asking for outputWindowCoordinator() when no output road exists may build it. So I need a const check, hasOutputWindows(), that reports whether m_output was made. I also need to copy the context out of boot.result() before the hook runs, because the lambda outlives this scope.

I chain the step after the database close and pass it done, so the hook finishes only when the windows are down. The window step gets its own 3 s budget, which I express by raising the total bound to 6000 ms only when outputs exist. An alternative is to run both closes in parallel, but the sequence stays simpler if it is strictly serial. If there is no context or no outputs, nothing changes and the bound stays at 3000. A test should check that done still fires when there are no outputs, and that the coordinator's close runs after closeDatabase.